The thumbs benchmark only compares our thumbnailing against vipsthumbnail. That says nothing about how close we are to the raw cost of decoding a JPEG at reduced scale. I want it to also report a decoding floor: time our thumbnails for just the JPEG files in the directory, and compare that against djpeg scaling each of those files by 1/8.

Today runThumbsBench times MakeThumbnail over every file in the directory. It compares that with a vipsthumbnail anchor, prints thumbnails per second and a throughput ratio, and returns 0. vipsthumbnail does its own resizing and writes output, so it is a competitor baseline and not a lower bound. djpeg's 1/8 DCT scaling is about as cheap as a JPEG decode gets, which makes it a useful floor. It only applies to JPEGs, so I filter the file list by a case-insensitive .jpg or .jpeg suffix. I then re-time our side over that subset only, so both numbers cover the same inputs.

Running djpeg once per file through sh -c with a loop keeps it to one timed command per run. This reuses bench::timeCommand and bench::printComparison in the same way as the other comparisons. Spawning a process per file does add overhead to the floor, and I accept that. The loop exits non-zero on the first failing file, so a bad decode fails the command and the comparison is not printed. If the directory has no JPEGs, or djpeg is not installed, I skip this section and still return 0. I check that before timing our JPEG pass, so no work is wasted. The file registering the benchmarks needs no change for this.